Filter expressions on memory tables currently pass through a replaceable compiler hook. They can be switched off, which produces an error saying they are "not available in this version". The filter language always ships, so it should simply always be available. Callers and tests should no longer have to install it first.

Today TCustomMemTable holds a static FilterCompiler hook that setFilterCompiler can replace and hasFilterCompiler can query. Its default is already compileTableFilter. applyFilters raises "Filter expressions are not available in this version" when the hook is empty. installFilterExpressions sets the hook idempotently, and the dump command refuses --filter and the option flags when no compiler is present. All of this guards a state that never happens in a real build, because the compiler is linked in by default. The only apparent point of the hook is to allow clearing it. I'll drop the hook entirely and have applyFilters call compileTableFilter directly. I prefer that over keeping the hook with a guaranteed default, because the indirection gives nothing.

Everything that touches the hook has to change too. The hook declarations and statics go, and so do installFilterExpressions and its declaration. The dump usage check goes. The FilterTable fixture no longer calls installFilterExpressions. The memtable test for the refusal path can't exist anymore, so it goes. The remaining filter tests should still show that expressions work without any setup.